Recordings that mix the microphone with system audio come out wrong in several ways. Captures deliver in bursts, so the two streams can drift apart or lose alignment. A microphone restart or a device that never opens can hold back or distort the mix. If the recordings folder is deleted while the app runs, the next start or save fails. Elapsed time keeps counting after a recording stops or fails. The saved duration can overstate the audio actually in the file. A session that is being stopped can briefly be offered for recovery. All of these should behave correctly.

Today the engine prepares the mixer by clearing the microphone and system buffers directly. The mixer adds whatever buffers are non-empty at each tick. Each capture reads its device roughly every 10 ms, so at a given tick one source can be empty just for the moment. It then probably gets mixed as absent, and its samples arrive a tick later, misaligned with the other stream. The stop path drains the tail by calling mix_sources in a loop until it returns empty. The mixer header now defines a jitter rule. A tick waits for a lagging source while the others are at most the allowance ahead of it. Beyond that, the lagging source is mixed as silence and its late samples are dropped. A source that has not delivered since it was registered or restarted is not waited for. So the engine has to use register_source when captures start, instead of clearing map entries itself, and flush_sources for the tail. Looping mix_sources would now stall on the wait rule, and the shorter buffer has to end in silence. I also set the mixer's jitter_allowance from deps_.limits.mix_jitter_allowance_samples in the constructor, so tests can shrink it.

When the microphone restarts, the old capture is stopped and a new one created. Without telling the mixer, the system audio would be held back waiting for a stream that may take a while to deliver, or may never deliver. Calling restart_source under the mixer lock, before the new capture starts, keeps the samples already buffered and stops the others from waiting until the new stream delivers. I prefer this to re-registering the source, because that would drop the buffered microphone audio.

The storage folder is created only in the constructor, so deleting it later breaks things. In start I call create_folder before canonicalising the path. If that fails, I log, publish the snapshot and return recording_failed with the reason, rather than starting a recording that cannot persist. stop does the same just before creating the temporary partial file. Session metadata writes get the same treatment in the other file.

For time, the state gains ended_at, and end_recording replaces the plain status assignments in stop and fail_capture_start. That folds any open pause into the paused total and freezes elapsed_seconds at the end time. Otherwise progress keeps counting after a stop or a failed capture start. start must reset ended_at, or a second recording would report a frozen time from the first. The reported duration also changes. I take it from the encoder's mono sample count divided by OUTPUT_SAMPLE_RATE, because a capture that died mid-recording leaves the file shorter than the active time.

Between leaving the state lock in stop and cleaning up session files, the session is no longer live. recovery_info would then list it as recoverable. I hold a BusySession for the whole of stop, and recover_session and dismiss_recovery take one too. recovery_info skips busy ids, so its also_exclude parameter goes away, and any remaining callers that pass it still need a look. The guard is a no-op when the id is already marked, so nested guards do not unmark early.

Tests should cover the following. A source lagging by less than the allowance makes mix_sources return empty. Beyond the allowance it is padded with silence and its late samples are dropped. A never-delivering source does not block the mix. After restart_source the buffered samples remain. flush_sources pads the shorter buffer. start and stop work after the folder is deleted. Elapsed seconds stay fixed after a stop or an error. The reported duration matches the encoded samples. A session being stopped is not listed by recovery_info.